The help window ("Model Information") can be closed only with the title bar's cross. A new user who does not think to look there has no obvious way to leave it. It has no button of its own, and pressing Escape does nothing. The window should have a visible Close button and should also close on Escape. The button must not cover or shrink the help text. Closing it either way must behave exactly like closing it from the title bar, so the main form still learns that help is no longer open.

At the moment, HelpWindow builds only a read-only QTextEdit placed at kViewerLeft/kViewerTop. In resizeEvent it sizes that viewer to the window size minus kWidthAllowance and kHeightAllowance. closeEvent presumably calls the closed_ callback, which is how the main form clears its help-open state. Because the title bar is the only way to trigger that, I want the new ways out to go through QWidget::close as well. That way they reach closeEvent and the callback without a second path that could drift. So I connect the button's clicked signal and an Escape QShortcut to close. The shortcut has window context, so it fires even while the viewer has focus.

The allowances already leave a margin below the viewer, so the button goes there instead of taking height from the viewer. The viewer's size stays exactly what it is now. In resizeEvent I place the button at the right end of that margin, at the sizeHint width. Its height is the smaller of the sizeHint height and the space left below the viewer minus two pixels. Every value is clamped at zero, so a very small window gets a collapsed button rather than a negative geometry. I give it Qt::TabFocus so a mouse click does not take focus from the viewer. It also gets an object name, cmdCloseHelp. The header needs a QPushButton member and a closeButton() accessor so a test can reach it.

A test should open help through cmdViewHelp and check that the button is visible and of useful height. It should also check that the button lies wholly below the viewer and inside the window, and that the viewer size still equals the inner size minus the allowances. Clicking the button should hide the window and clear the form's help-open flag. Reopening help, activating the window and pressing Escape in the viewer should do the same.